Loading a binary stream into a memory table spends too much time per column once every column already has a direct plan. Each row still goes through a call per column that first re-checks for the generic form. A short text is copied from the read buffer onto the stack before it is encoded into its record slot. Loading such tables should be noticeably faster. Records must come out byte for byte as they do now: the same text cut at the field size or the first zero, the same zeroed slot tails, and the same modified flags. OnLoadField must still run for the first row.

Today ReadRecord loops over FLoadMap and calls ReadPlannedColumn for each loaded column, or SkipColumn for the rest. ReadPlannedColumn first checks for TColumnForm::Generic and otherwise handles the direct forms in a switch. For a Text column it calls GetBufferedText into a 256-byte stack array, which memcpy's a tagString's bytes there. It then calls StoreText, which defers to EncodeSlotText. Longer or non-buffered texts go through a thread_local string. So even the cheapest case pays for a call per column, a form test per column, an extra copy of every short text, and a general encoder call.

I want to remove the per-column overhead for the common case where nothing is generic. I'll move the direct-form body into an always-inlined ReadDirectColumn in the anonymous namespace. ReadPlannedColumn keeps its generic check and calls it, so callers that mix forms behave as before. A new ReadPlannedRow loops over the plans and inlines that body. AllDirect decides when the row path is allowed: every plan must have a Field and a non-generic form. A skipped column probably has no Field in its plan, so this also rules out rows where SkipColumn would be needed. That is worth confirming in PlanColumn's callers. ReadRows computes FPlansDirect once. ReadRecord takes the row path only when it is set and OnLoadField cannot fire, meaning on any row after the first or when no handler is set. The handler is only ever invoked when first is true, so leaving it out elsewhere changes nothing.

For texts, I'll change GetBufferedText to hand back a string_view. For a buffered tagString that view points into the reader's own buffer, so the stack copy goes away. Only a tagUTF8String still converts into the stack array. The view is valid until the reader's next call, and StoreText consumes it right away, so that's fine. The fallback reads into the thread_local string and views that, which gives one StoreText call site.

Rather than calling EncodeSlotText, StoreText will do the same work inline. It takes at most min(size, FieldSize) bytes and moves them eight at a time while the word contains no zero byte. It uses the standard zero-byte test, which is exact for the word as a whole. On a hit, or for the tail, it copies byte by byte until a zero or n. It then zeroes the slot up to DataBytes: with memset when more than 16 bytes remain, otherwise in a short loop. The word reads stay inside the text, because i + 8 <= n <= size. This relies on DataBytes being at least FieldSize, as the slot has room for the text and a terminator. I should check that EncodeSlotText assumes the same, since the two must produce identical slots.

Edge cases: an empty text (slot all zero), a zero at every position within a word and at word boundaries, text exactly FieldSize long and longer, and FieldSize not a multiple of eight. Others are a rest of exactly 16 versus 17 bytes, a tagString with length byte 255, and a UTF-8 text that exceeds the stack room and so falls back. Touched and modified flags must still be set on the first read through the row path.

Tests should compare slot bytes from the new StoreText against EncodeSlotText across those lengths and zero positions. They should load a table with only direct columns and one with a generic or skipped column, and check that the results are identical. They should also confirm that OnLoadField fires for every column of the first row and never afterwards.